The Google Drive and Dropbox explorers each fill in the path bar's root, meaning the service name and its icon, with near-identical copied code. The two copies can drift apart. Each cloud explorer should show its root the same way, and Dropbox should keep its set-up picture as a last resort.

Right now GDriveExplorer::updateBreadcrumbRoot and DropboxExplorer::updateBreadcrumbRoot do the same work. Each sets the root caption to title(), then tries the provider's iconImage(), then largeIcon(). The only real difference is that Dropbox then falls back to the "ic8_48_dropbox" resource, and it reads its _provider member where Drive calls provider(). I'm moving one protected version into ServiceCloudExplorer with an optional fallback image name that defaults to null, so Drive behaves as before. Dropbox passes a named constant, SetUpImage. Dropbox's own provider() accessor probably returns _provider, but that needs a check so that the lazy assignment in refreshDropboxState still reaches the shared version.

The two private declarations go, and both call sites in Dropbox pass the fallback. A test should pin four things. With no bar, the function does nothing. With no provider, only the caption is set. With no icons, Drive gets no root image while Dropbox gets the resource image. The small icon always wins over the large one.